The unit report written by the "cmdReport" action needs a test that pins down its content. After reading a unit, the report file should show a serial banner, one tab-separated line per service with its number, service id, decryption status, LCN, name and parental age, and each network name. When a control has no value, its field should stay as a fixed-width blank so the columns stay aligned. The report should be saved without raising any message box.

The SaveConfigAgainstTheUnit fixture can already read a unit, answer the file picker and collect notifier boxes. I want a test that follows the user's path: call ReadUnit, give the picker a path, trigger "cmdReport", then read the file back as Latin-1 and split it on CRLF. Checking whole lines with QStringList::contains is stricter than checking substrings, and it still does not tie the test to line order. It also lets me check the width of padded fields. The serial banner is padded with 58 spaces before the closing "####". A service that is not decrypted gets 9 spaces where "Decrypted" would be, not an empty string. Lines without a parental age stop after the name.

Edge cases matter. The service on output B in REMULTIPLEXER (service 301, "Local One") has to appear, so both outputs are covered. A second network name, "Twin B", has to be printed. No error box may appear. I add an ASSERT_GT on the line count so a truncated file fails early, and I print the whole report when the decrypted-service check fails to make a mismatch easy to find. I still need to confirm that the report code writes CRLF endings and Latin-1 text, since the test depends on both.